The mail tree model decodes subjects, senders and dates through the Qt platform decoder. Mail-text decoding now lives in a shared module that works in UTF-8, and the layout and header views already use it. The tree should use the same shared decoding so that every view shows header text the same way and the old Qt-only path can go.

Today, `NodeText` cuts the subject at its first CR or LF and hands it to `platform::DecodeHeader`. `CellText` does the same cut for the From field and calls `platform::DecodeSender`, and it passes the date to `platform::DecodeText`. All three return QString straight from the Qt decoder. The other views are moving to the `mailtext` functions in text/Decode.h, and `DecodeSjis` is being taken out of the platform code. If the tree stays on the platform calls, it keeps a second decoder alive that may not agree with the shared one.

I'll include text/Decode.h and text/HeaderText.h and map the calls one for one. `DecodeHeader` becomes `DecodeHeaderValue`, `DecodeSender` becomes `SenderName`, and the date goes through `DisplayToUtf8`. Those functions return UTF-8 std::string, so I'll add a small local helper that turns it into QString with `fromUtf8`, passing the size explicitly. The first-line cut stays where it is. I still need to check that `DecodeHeaderValue` and `SenderName` behave like the old calls on encoded words, on bad bytes that should become U+FFFD, and on names without an address. A test should pin down both the subject and the sender text.